The monitor only reports mouse changes through sound cues: profile switches, DPI and sensitivity steps, and the countdown timer. Those cues are delayed by a 500 ms burst rule and are silent when sounds are off. A separate on-screen display now needs to be told about the same changes as they happen, with the value after each change, whether or not sounds are enabled. The display should cover profile and Windows profile switches, DPI, sensitivity up and down, timer start and stop, and the seconds left. Tests are needed to pin all of this down.

Today the monitor core announces changes only through sounds. An event stops any pending sound timers and starts a 500 ms one. When that timer fires, the cue is computed from the state at that moment. A burst of DPI steps therefore yields one sound, and nothing at all happens when SoundProfile, SoundDpi or SoundSens is 0. That suits audio, but a visible display gets nothing from it: it is silent with sounds off, and it runs half a second late when they are on.

The fix is a new host call, ShowOnDisplay(event, value), on MonitorHost, made at the change itself with the value as it stands afterwards. I considered routing it through Announce so that it shares the burst timer. I decided against that, because the display replaces what it shows in place. A burst simply ends on its last value, and the timer would only add delay. Sounds keep their timer rule unchanged. On the window side the call is posted to the display window rather than sent, so a display that hangs cannot stall the mouse's event handling. That part lives in the window class. In this test file the Recorder must implement the new pure virtual or it will not compile.

I keep the Recorder's record of display calls in its own vector, separate from the shared log. The display call sits beside the sound and other host calls, and its order relative to them is not something I want the tests to depend on. Only its own sequence and timestamps matter. Entries are written as "@time event=value" using the OsdEvent numbers: 1 profile, 2 Windows profile, 3 DPI, 4 and 5 sensitivity up and down, 6 started, 7 stopped, 8 seconds left.

The first test covers the device events with sounds off. Profile 4 on the mouse shows slot 3. Each DPI value in a burst shows at once. Sensitivity shows the direction of the step: 5 to 7 is up and shows 7, a step down to 3 shows 3. A sensitivity event whose X value is unchanged has no direction and shows nothing. A DPI value of 8 is out of range and shows nothing. The closing profile event with value 0 is also expected to show nothing. Recorded sounds must stay empty. Then, with sounds on, two DPI changes 200 ms apart each show immediately, while the sounds still produce a single cue at 1800. That proves the two paths are independent.

Game and Windows profile switches go through the same profile display, which I plan to factor into a small ShowProfile helper. The test sets a game file on profile slot 2 and WindowsProfile to 4, then calls GameCheck for the game twice and for another program once. It expects exactly one display of each. The repeated check must not re-show anything, because no switch happened.

For the countdown, starting a 12-second timer shows 6=12. The seconds-left display then runs from 10 at 2000 down to 1 at 11000. A DPI change at 9000 falls in the final seconds, where no sound plays, yet it still shows 3=4 at once. Stopping when nothing runs must show nothing. Stopping a running countdown shows 7=0, and nothing after that.